Two places in the replay tools each carry their own raw `stat` logic to decide whether two paths name the same file or folder, and the rewrite check calls `access` directly. This duplicated, platform-specific code sits outside the platform layer. I want these checks gathered in one platform place so callers stay portable, while each keeps its current behaviour.

Today `SortFile` uses a local `SameFile` that calls `lstat` on both paths and compares `st_dev` and `st_ino`. Because it does not follow links, a target that is a symlink to the source is reported as `TargetExists`, not `InPlace`. In the rename command, `SameFolder` does the same comparison with `stat`, which does follow links, so "d", "./d" and a link to d merge into one folder. In the file-move code, `MayRewrite` checks `st_mode & 0222` and then calls `access(path, W_OK)`. These are the same idea implemented twice with different link handling, and the POSIX calls sit in service and command code.

I'll move the identity check into a platform file-status header as `platform::SameFile`, with a flag for whether to follow links. The sort caller passes false to keep its `lstat` meaning. The folder caller uses the default, which has to follow links as `stat` does. Merging both onto one semantics would quietly change one of them, so the flag is needed. `MayRewrite` switches to `UserMayWrite`, and `file_commands` drops its `sys/stat.h` include. If either path can't be statted, the answer must still be false.

Tests should pin down three cases. A sort target that is a symlink to the source must still report `TargetExists`. A hard-linked or identical sort target must report `InPlace`. A folder given as "d" and as "./d" or through a link must collect its names together.